Set elements are about to move from node trees into sorted-array blocks. Only the attribute maps will still draw their nodes from a per-container arena. The node-arena tests reach the arena through the set's element type and through TransSet. After the switch they would quietly test something else, or nothing arena-related at all. The tests must keep exercising arena-backed node containers, including sets built in one thread and destroyed in another, independent of how sets store their elements.

Right now the test file aliases Tree to TBaseSet<Idx>::ElementSet, which is a std::set with NodeAllocator. The cross-thread test builds TransSet objects with Insert(x, 1, x + 1), erases one in another thread with Erase, deletes them there, and checks Size() on local sets. All of that hits the arena only because the element set is a node tree. Once ElementSet becomes a block container, the alias no longer names an arena-backed tree. TransSet's elements would also no longer come from an arena. So I am spelling the containers out directly. Tree becomes std::set<Idx, std::less<Idx>, NodeAllocator<Idx>>. TransTree becomes std::set<Transition, TransSort::X1EvX2, NodeAllocator<Transition>>. These are the same kind of node containers the attribute maps still are. I could instead go through an attributed set's AttributeMap, but that ties the test to another internal alias. It would also need attributes set on every element, so plain std::set keeps the test's shape.

The cross-thread test moves to the std::set interface. It uses insert(Transition(...)), erase(Transition(1, 1, 2)) and size(). Sets with k = 0 stay empty, and erasing a missing transition is harmless. The local sets insert Transition(x, 2, x) for distinct x, so the test should still pin the size at exactly k * 3000 after the other thread has deleted its sets, over three rounds. The set header stops including <set>, so I need to check that this test includes <set> on its own.